SortOutlaysByResource and RegroupElementsByNumber both take items out of the tree, sort them by "Number", and then put them back. Each carries its own copy of the code that makes sure the items go back even when a comparison throws. The two copies can drift apart. Both places should share one way of doing this, with behaviour kept the same: nothing is lost and the error still reaches the caller.

At present each of the two methods builds a putBack lambda. It then calls SortItems over the whole vector, from 0 to size minus 1, on BaseElementAttr::Number with the given TNumberCompare. If the sort throws, it calls putBack and rethrows; otherwise it calls putBack after the sort. SortOutlaysByResource sorts a vector of raw TQV_Item pointers (resources). RegroupElementsByNumber sorts a vector named elements, probably of unique_ptr, given how its putBack moves containers home. So the helper has to be a template over the element type and over the callable. It goes in the anonymous namespace beside endsWithDigit.

I keep the putBack lambdas where they are, because each knows its own bookkeeping: outlayOf and outlays in one, containerHome in the other. Only the sort-then-restore pattern moves into sortThenPutBack. I considered an RAII guard, but putBack itself may throw, and during unwinding that would terminate. The explicit catch and rethrow keeps today's behaviour exactly. An empty vector still passes 0 and -1, as it does now. The remaining CLI test changes deal with other files. Here a test should check that when a comparison fails, every item is back in the tree and the exception still propagates.